The velmora-inspect test starts the tool by building a shell command with popen, quoting each path in single quotes. This only works on POSIX shells and breaks on a path that contains a quote. The test should run the tool directly with the file as its argument, so it works on Windows too.

Today the run helper builds a command line from VELMORA_INSPECT and the file path, wrapped in single quotes with 2>&1 added, and passes it to popen. It reads the pipe in 4096-byte chunks and takes the raw pclose status. Both the quoting and the redirection rely on a POSIX shell, and a file name containing a quote breaks the command. Other tests probably have the same pattern, since the encode tool test copies it. So rather than patch the quoting here, I'll use the shared runProgram helper from run_program.h. It takes the program and a list of arguments and gives back the status together with the combined output. That also lets me drop cstdio.

One thing to check is whether the status runProgram reports matches what the callers compare against. pclose gave a raw wait status, so any assertions on status need another look. The tests should still pass a generated file and the shared data as single arguments and see the same output.